Calling render_goes_native_sequence_json from Python does nothing useful today. It always answers as not available, even in builds that have satellite and lightning support. Users who want a sequence of native fixed-grid GOES frames have no way to get it through the module. The call should behave like the satellite batch and the GLM lightning map do. It should accept the request JSON and report a malformed request as a ValueError that names it. It should run the downloads and renders without holding the interpreter lock, stop on Ctrl-C with KeyboardInterrupt, and return the report text.

Right now the signature and entry point for render_goes_native_sequence_json live in the fallback file. There it sits under a "Native satellite sequences" section, and all it does is forward to not_available with kNoSatelliteLightning. So even a build with satellite support never runs a native sequence. The satellite batch and lightning map already have real entry points in this file. Each binds the single request_json text argument, reads it into a request record while the lock is held, turns a read failure into ModuleError::value_error with a prefix naming the request, and then runs the implementation inside run_interruptible before handing the result to text_result_of.

I'll give the native sequence the same shape here instead of inventing something new. That means kRenderGoesNativeSequenceSignature with the same name, argument and counts, plus a function that calls read_render_goes_native_sequence_request_json and render_goes_native_sequence_json_impl from a new native_sequence_request.hpp. The error prefix will be "Invalid render-goes-native-sequence request: ", to match the other two. Following the existing pattern keeps the lock and interrupt behaviour the same across all three long-running calls, and putting the work in its own ops file matches how the others are split. The signature and stub have to come out of the fallback file, or the name is defined twice. The file header comment also needs to mention the new request and its ops file. The new reader parses relaxed UTC times: a 'T', 't' or space separator, and optional fractional seconds where only the first nine digits count. Its failure kinds are invalid characters, premature end, trailing input and out of range.

Tests should check several things. A malformed request should raise ValueError with the native-sequence prefix. A time string cut off after the decimal point should give the premature-end message. Lowercase 't' and space separators should be accepted. A valid request should return report text instead of the not-available error. Interrupting a running sequence with Ctrl-C should raise KeyboardInterrupt.